When a paragraph holds a long run without blanks, such as a base64 block or a minified file, the whole paragraph is wrapped anywhere. The ordinary words before and after the run then get split mid-word at the window's edge. Only the run itself should be broken anywhere. The surrounding words in the same paragraph should keep word wrapping, so the text stays readable.

At present the paragraph layout checks hasLongRun on the block text. If it finds a run, it switches that block's whole QTextOption to WrapAnywhere before laying out any lines. Because the decision is made per paragraph, every line in it loses word boundaries. I want the decision made per line instead. That needs the positions of the runs, so the header gets longRuns, which returns each run as a half-open [from, to) range. The existing hasLongRun stays.

In the layout loop I compare each line's textStart against those ranges. If the line starts inside a run, I set WrapAnywhere. Otherwise I set word wrapping. A line that starts close to a run's end goes back to word wrapping, so the words after the run stay whole and the short remainder is cheap to measure. The test then checks line ends: a break inside a word that fits on the line is wrong, and a break inside a long run counts as wrapped anywhere. It adds a paragraph with words on both sides of a run.